The test fixtures can only build a document whose image holds one fixed picture, a bitfields bitmap with spanning masks. They can only build a merge database of huge bitmaps or of PNG bombs, and a merged document can only be pinned to its stored 300 dpi. So there is no cheap way to check a range of hostile picture files. The cases wanted include truncated GIFs, GIFs with odd LZW code sizes or huge sizes, JPEGs after many empty markers, and bad metafiles. Each has to be checked both as an image in a document and as a merged database picture. The fixtures also need a merged document that claims an extreme resolution. Without these, refusal of such pictures within a second cannot be tested.

Today `documentWithBitfieldsPictureOfSpanningMasks` builds an image object with a placeholder picture. It then swaps the written picture record inside the "LAYERS" block for a picture record of one hard-coded bitfields bitmap. The two database writers repeat themselves. `writeDatabaseOfHugePictures` and `writeDatabaseOfPictureBombs` each create a database, make a "Pictures" table with one LongBinary "Photo" column, and add three records of their own bytes. Only the bytes they store differ: a 16384 × 16384 one-bit bitmap in one, a PNG saved from the bomb image in the other.

The new hostile-picture tests need the same two shapes with arbitrary bytes. Those bytes are a JPEG after 500,000 empty markers, half of a GIF of stripes, a GIF of LZW code size 12, a GIF claiming 65535 × 65535, and two broken metafiles. Each has to work as a picture inside a document and as a merged database photo. Copying the builders six more times would be silly. So I am lifting the body of each into a parameterised function. `documentWithPictureFile(file)` does the record replacement with whatever file it is given. `writeDatabaseOfPictureFiles(path, file)` writes the three-record table. The old named fixtures become callers of these, so they keep their behaviour and their existing tests stay valid. The huge-bitmap writer still computes its 2048-byte row and builds headers plus zeroed pixels. It just hands the result over.

The other file's tool test merges the hostile database through `documentMergingHugePictures(database)`. That works because that document only refers to the database path. It does not care what the pictures are, so I do not need a new merge document. It expects three pages, one per record, each showing the placeholder.

For the resolution case I want a merged-people document whose "PAGESET" block says an extreme DPI. The stored text from `documentMergingPeople(path, 0, 9)` carries `<#PSDPI#>300<##PSDPI##>`. Replacing that tag inside the block is simpler than adding a setter path that might clamp the value before writing. Clamping would defeat the point, since the fixture has to hold exactly what it says, 32768 or 0. The reader test then checks that these read back as 999 and 72. One thing to watch is that `replacedInBlock` must find that exact string. If the page settings ever store the default differently, the replacement silently fails. The fixture test therefore asserts that the text contains the new tag.

The header also declares the new functions and includes the hostile-picture generators and QSize, so callers can build the files. Tests should pin down four things. A good GIF of stripes still shows at 40 × 30 through `documentWithPictureFile`. Each hostile file leaves the original image null. The tool reports it as unshown within the time limit. And the merged print comes out at three pages.